The loader window's UI tests lack two things. They cannot compare a label's or button's text with what the user reads, because controls now carry "&" mnemonic markers. They also cannot drag a file onto the window and drop it. Both are needed so the tests can check the visible texts and the new drop-to-load behaviour.

This header holds small UI test helpers that drive Qt widgets. Today it has Settle, which flushes posted events and processes the event loop, and it has click and retype helpers. The window's labels and buttons are getting keyboard mnemonics, so their text() now contains "&" markers. Text comparisons and width checks that use the raw text would then fail or measure a character nobody sees. I want one function that strips a single "&" before the next character and turns "&&" into a literal "&". A trailing lone "&" is kept as is. Measuring QLabel's displayed text some other way would be more fragile than this.

For dropping, the window now accepts drops on itself rather than on its fields. I send a QDragEnterEvent at the window's centre with a copy action. If the enter is not accepted, I stop and return false, as a real drag would. Otherwise I send a QDropEvent and report whether it was accepted. Going through QApplication::sendEvent exercises the real dragEnterEvent and dropEvent handlers without a platform drag. This needs the QApplication, drag, drop and mime headers. Tests should cover a dropped local file being taken and mnemonic-stripped texts matching the expected strings.